Loading a calibration file from the PC onto the key is too trusting. A file with no calibration in it, such as an empty object or a template export picked through "All Files", is sent anyway, and every value on the key becomes 0. A file with only some members is sent straight away, and the missing ones are quietly written as 0. Empty files should be refused with a message. Partial files should be written only after the user confirms. The results page should also clear one record's measurements from the key. The end-to-end tests against the simulated key should cover all of this.

At present the end-to-end calibration test edits a saved file by hand. It changes "nolR" to 32900 and drops "used". It clicks "load from PC" and expects the key to take the file at once. The test relies on a missing member silently becoming 0, and on "used" 0 showing as three points. Nothing in it looks at a file holding no calibration members at all. Such a file would zero the whole calibration without a word. The loader is changing to tell these cases apart: a NoCalibration result with its own NoCalibrationText message, and a Partial result that holds the write until WritePendingLoad runs after the user agrees. The rig test has to follow that flow as the user sees it.

For the empty case I write "{}" to a file and point the stub chooser at it. Then I click the load button. The message popup must show exactly cCalibration::NoCalibrationText for that path, and no question may appear. Proving that nothing reached the key is harder, because a write would land asynchronously. After closing the message I count the FE_JsonNotification_Status lines received so far. I wait until at least two more have arrived, then compare the key's calibration to the snapshot taken before. Two polls give any stray write time to show up. A fixed sleep would be weaker and would make the test flaky.

The hand-edited file now leads to a question. It must be visible, and its text must name "used", so the user knows what will be written as 0. While the question is open, "nolR" on the key must still be 32768, which shows the write is held back. Only after the yes click do the existing checks follow: 32900 on the key, "used" 0, the points combo at index 0, and Right2 hidden. The explanatory comment must change too, because the file no longer reaches the key unasked.

Separately, the results page gains a memory-clean button wired to clear one record's measurements. The unit tests stub that service, so I want one test against keysim as well. The new test picks the first record in the mirror folder that has entries. It decodes the record's operator, wheel, operation number and assembly, then walks the level buttons the way a user does. The key may not use every level. If levelOnShow is not the level I expect, I skip it, and I stop once the level tab reaches index 4. Before clearing, the summary name must match the chosen file, and the model must have one row per entry.

After confirming the question, I wait up to 30 seconds for the desk to be idle and the record's file to have no entries. On failure the wait reports the desk's state. The operation number and bolt count must survive the clear. Every other record file must stay byte for byte the same, since clearing one record must not rewrite its neighbours. Finally the mirror must match the key again, and no message popup may be left open, which would mean the clear reported an error.

This needs new includes for cResultsPage, cResultsModel, cRecord, cButtonLevel and QTabBar. It also assumes the pages expose RecordLevels, the results page exposes memoryCleanButton, and PopupQ exposes label and yesButton. Those accessors still need a look to confirm they exist as used.